Two test files each carry an identical private helper that turns ASCII text into UTF-16LE bytes for building Windows registry exports. The copies can drift apart. The wanted outcome is one shared helper in the test-support byte utilities that both test files use.

Right now this test file defines its own Ascii16 in an anonymous-scope block. For each character it checks EXPECT_GE(c, 0) with the message "not ASCII", then pushes the character and a zero byte. The registry file test has a word-for-word copy. The test-support byte helpers already hold trel_HexToBytes and trel_Bytes, and Export here already calls trel_HexToBytes for the "ff fe" mark. So the sensible home is a trel_Ascii16 next to them, using the same trel_ prefix. I'd rather do that than keep two copies or have one test include the other's helper.

The shared version keeps the same behaviour, including the non-ASCII EXPECT. Because of that, the support source now needs gtest, which is fine for test-only code. The header also needs the declaration, and std::string_view must be reachable there, which probably needs a look. Each call site, Export here and the export tests in the registry file test, then switches to trel_Ascii16. The existing byte-for-byte export expectations already pin down that the bytes it produces stay the same.